The SQL window's result grid can only edit cells in place. There is no way to add a record or delete one, and nothing tells the user why a result such as a join cannot be edited. I want a navigator bar above the grid with insert, delete, post and cancel. Its buttons should be enabled only when the result allows them, and a disabled button's hint should give the reason.

Some smaller problems come with this:
- When the window is closed with a cell still being edited, that edit must not reach the server.
- The modal run-SQL window should return only once it is closed.
- Tests should be able to answer the open and save file prompts.

Today `BuildControls` creates a bare `TResultModel` and hands it to the grid without connecting anything. The fetch and failure signals are wired only later, in `BindToSide`, which builds a second model on the session and swaps it in. The grid itself only supports editing a cell in place. Inserting or deleting a row is impossible, and the read-only refusal reaches the user only through the status bar. `ShowModalAndRun` sets modality, calls `show()` and returns at once, so a caller cannot wait for the window to close. `LoadClicked` and `SaveClicked` open `QFileDialog` directly, which a test cannot drive.

For the navigator I am putting a small row of `QToolButton`s, Insert, Delete, Post and Cancel, above `SqlGrid` inside `pnlGrid`. The model is gaining new-row support alongside this: `AppendNewRow`, `PostRow`, `CancelRow`, `DeleteRow`, `NewRow`, `Writing` and an `EditStateChanged` signal. `UpdateNavigator` derives every button's state from these, so there is one place that decides. Without columns the reason is "No result to edit."; if the edit target is not editable, the reason is its `Refusal`. The buttons are idle only when there is no reason and no write is in flight. Insert is off while a new row exists, and Post and Cancel are on only while one exists. Delete also needs at least one row. Each tooltip holds either the plain hint or the reason. Because both the initial model and the session model need this wiring, I am pulling the shared part into `BindModel` instead of duplicating connects. The empty model from `BuildControls` then also drives the navigator, so the buttons start disabled with a reason.

Open cell editors are the tricky edge. The buttons get `Qt::StrongFocus` so that clicking one takes focus and closes the editor first. Insert and Post also call `sqlGrid_->CommitEdit()` explicitly before acting. That way a typed value is in the row before it is posted, and a pending edit finishes before a new row is appended. Delete on the pending new row simply cancels it with no prompt, because nothing is on the server yet. A real row asks "Delete record?" through `Messages().Confirm`. The grid needs `CommitEdit` and `DiscardEdit`, and I still need to check that they exist or add them.

In the destructor the risk is that tearing down the grid commits an open editor. That would start a background `UpdateValue` whose refusal could no longer be shown, and its signals might reach a half-destroyed form. So the destructor first calls `DiscardEdit()`, the way a data set closed in edit state drops the edit, and then disconnects the model from `this` before anything else is torn down.

For the modal window I am running a local `QEventLoop` in `DialogExec` mode after `show()`, with `modalLoop_` pointing at it. `hideEvent` quits that loop, but only for a non-spontaneous hide, because a spontaneous one is the window system minimizing the window. I also reset the window state to normal before showing it. The statement still runs off the UI thread while the loop spins. For files, a process-wide chooser function, installed through a setter and restored to the dialogs by an empty function, mirrors the existing macro prompt hook. The dialog code moves unchanged into a fallback.

Tests should pin down several cases:
- Typing into an open cell editor and then deleting the form leaves the stored value as it was once background work drains.
- On a join result the navigator buttons are disabled, with the refusal text as their tooltip, and the status bar still says why.
- Insert followed by Post writes a row, and Cancel removes the pending one.
- Delete asks for confirmation.
- Load and Save work through the chooser.
- The test teardown resets the chooser.